Several test fixtures build the same baseline match record by hand: zeroing it, then setting clear afternoon weather, attendance, the camera on the centre spot, home kits and strength, team and nation codes. The copies can drift apart. I want one shared baseline that each fixture starts from, so scene tests agree on a common starting state and only spell out what they do differently.

Right now MatchFrameTest::SetUp and SceneTest::SetUp each memset the match to zero and then repeat the same assignments. They set phase PHASE_PLAY, WEATHER_CLEAR, kickoff_hour 15, attendance 80, and camera 234/462, which centres the view on the centre spot. They also give team 0 strength 65, kit_shirt 143 and kit_second 255, give team 1 kit_shirt 88, and set the "HOM" and "ENG" codes. I'm moving that block into a single helper in a scene_record header, scene_record_afternoon, that takes the match pointer. I want a function that fills a caller-owned struct, not a shared global. Each fixture owns its own `m`, and some fixtures edit it afterwards.

The helper has to do the memset itself. Otherwise leftover fields would no longer start at zero. The fixtures keep only what differs. MatchFrameTest still sets the third and keeper kits, team 1's kit_second, the CPU controls, the "AWY" code and the per-slot players. SceneTest still sets club 17, and it still resets g_lighting_on and g_stadium_cache. Any rendered output the tests compare against should come out the same, because the baseline values stay identical. I'll confirm the existing scene tests still pass unchanged, and check for other fixtures that carry the same block.